The helper that fills the settings window's program-path boxes exists only in the automation test fixture, while the hostile-names tests write their own near-copy. Other main-window test suites should be able to set the outside programs' paths the same way, without duplicating the code.

Today AutomationTest has a protected SetTools that takes the UWSC and TeraPad paths, plus optional KifuW and KShogi paths defaulting to empty. It gets frmIni::Get() and types each string into the matching PathBox. HostileNamesTest carries its own SetScriptTools, which writes only the UWSC and TeraPad boxes. Both fixtures derive from MainWindowTest, so I will move the helper up into that base. It touches only the frmIni singleton and no fixture state, so it can be static there. AutomationTest then loses its copy and keeps only Prog.

There is one edge case. The copy in HostileNamesTest leaves the KifuW and KShogi boxes untouched. Routing SetScriptTools through SetTools(kRunner, terapad) will clear those two boxes to empty. I should probably check that no hostile-names test depends on values left in them. The existing automation tests should keep passing unchanged, and that is the main thing to confirm.